The batch renamer can only rework file names today. The ID3v1 tags of MP3 files cannot be touched, so a user who wants tags and names to agree has to fix them by hand, one file at a time. Five new operations are wanted. One names an MP3 file after its tag's title, artist and album. One fills those tag fields from the file and directory names. Three edit the tag fields as they stand: search and replace, delete characters at the start and end, and insert text before and after. Like the other operations, they should run over a marked set or a whole directory.

Right now the operation table has one row per `Operation` value, across three families: Table, NameEdit and CaseSwap. Each row carries an `OperationRule` that turns a `NameInput` and the row's `OperationParams` into a `NameEdit`. Every operation therefore produces a new name and nothing else. The planner's `PlanFile` splits the name, runs the rule, and adds a rename step. The `needsMp3` flag exists, but no rule ever gets at the tag. That is why tag work cannot be expressed at all.

I am adding codes N, I, W, A and B and a new `Tag` family. 'N' is still a rename, so it keeps the existing `OperationRule` shape, and its rule finds the record's fields in `name.tag`. When no record is loaded, the file is kept. I, W, A and B do not rename anything, and forcing them through `NameEdit` would be wrong. So I am giving `OperationInfo` a second function pointer, `tagRule`. It takes a `TagInput`, which holds the fields, the file name and the directory path, and returns `TagTexts`: the field texts to write, before they are fitted. Each row fills exactly one of `rule` and `tagRule` and sets the other to nullptr. I am keeping two pointers rather than one variant so the existing rows only need a trailing nullptr. The parameter variant also grows by five structs: `NameFromTagParams`, `TagFromNameParams`, `TagReplaceParams`, `TagDeleteParams` and `TagInsertParams`.

In the planner, the rename path takes the tag pointer. A new tag-write step renders the returned texts into the 128 tag bytes and records the tag bytes before and after. A file that is not an MP3 is passed over silently. An untagged file gets its empty tag planned first and is read as that empty tag, so a rule always sees fields. A file that cannot be read is reported, and the batch goes on. When a tag rule returns no field at all, no step is planned. When it returns a field, that field is written even if its bytes do not change.

`NameEditHasWork` has to know the new parameters. 'I' with no field checked does nothing, and so do 'W' with every search text empty, 'A' with every count 0 and 'B' with every text empty. 'N' always works. A single field with an empty search text is left entirely alone, not even trimmed. The delete operation counts characters on the trimmed text, and a last count larger than what remains cuts nothing at all. Tests should pin down those edge cases and the `NameEditHasWork` verdicts. They should also check that 'N' always produces a lowercase ".mp3" extension, and that 'N' keeps the file when no tag is loaded.